The global setters that redirect where the program keeps its data (the data folder and the states folder), along with the functions that reset settings and parameter data, read like ordinary production API. Nothing in their names warns that they exist only so tests can point the program at a temporary folder or clear its state. Application code could call them by mistake and silently move or wipe user data. Their names should make clear that they are test hooks. Every test that uses them should keep working unchanged.

Right now `DataFolder()` checks an override that `SetDataFolder` sets. The header says tests use it to point at a temporary folder, and an empty text restores the default. `SetStatesFolder` does the same for `StatesFolder()`. `resetSettings` and `resetParameterData` wipe global state between cases. All four are plain names in the `merrow` namespace, so at a call site nothing separates them from real operations like `SaveDumpFile` or `LoadDataFile`. That invites misuse.

I could move them into a separate test-only header or put them behind a compile flag. That would mean reshuffling where the override storage lives. A rename to `SetDataFolderForTests`, `SetStatesFolderForTests`, `resetSettingsForTests` and `resetParameterDataForTests` is small and makes intent obvious everywhere. It also lets a reviewer grep for "ForTests" outside the test tree. Behaviour stays the same: the body still just assigns `overrideFolder()`, and the empty-string reset still holds.

Every call site has to follow: the dump tests, the history-view tests, the link fixture's SetUp/TearDown, and the parameter-file tests. That includes the case that sets the folder under a regular file, and the fixtures that clear settings and parameter data. Some uses pass `QString()` and others `{}`; both still mean "restore the default". I still need to search for any non-test caller of the old names. If one exists, it is exactly the kind of use this rename should expose, and I should rethink it rather than blindly rename it. No new test is needed. The existing suites compiling and passing shows the rename is complete and nothing behaves differently.